The data checker decodes a bitmap again for every frame entry that names it. This happens even when many entries, or many folders, share one image with the same colour key. On large data sets that repeated decoding wastes time and memory. The checker should decode each bitmap and colour key pair once and reuse the result. It should also record each frame's sideways movement, so that later checks can tell whether a particle ever moves.

Right now frameFolderChecker::check builds the path for each entry and calls bitmaps_.check with that entry's key colours, writing the pixels into frame.image and the message into a local problem string. Nothing remembers the outcome, so a bitmap named by twenty entries gets decoded twenty times. I'll keep a map in the checker from a key to a small record holding the decoded flag, the bitmapInfo and the problem text. On a miss I decode once. On a hit each frame copies all three fields, so the error reporting that follows keeps working exactly as it does now. The key has to cover what actually changes the pixels: the resolved path plus the entry's imageKey(), which is the bitmap name and the colour key reduced to 0..255 the way the loader reduces it, or "no key" when keyRed is negative. Keying on the path alone would be wrong wherever two entries use one file with different keys. Including the path means folders that share a relative name but resolve to different files stay apart.

I'll also store imageKey and moveX on frameRecord. The frame budget check then counts each distinct image once per set, and the particle check can see whether any frame moves it. A test should pin down that two entries with the same bitmap and key decode once but both report a decode failure, and that keys differing only by 256 share one image.